A question written in the natural format loses its bracketed formulas when it is set on the sheet. For example, in "求 $\left(\frac{1}{2}\right)^{3}$ 的值", the fenced group drops out of the printed formula. The brackets and their contents should print as written, because a question missing part of its formula is wrong on paper.

The sheet builds a formula node from each parsed math item by trying types one after another: fractions become math::fraction, radicals math::root, plus superscripts, subscripts and groups. A FencedItem, which is what \left( … \right) probably parses to, matches none of these, so the fence and its contents never reach the layout. OverItem has the same gap. The fix needs items/math_items.h included. A fenced item should become a row made of an upright left delimiter, the child's node and an upright right delimiter. A '.' delimiter stands for an empty side and is left out. I do not add real over-arrows or bars yet. For OverItem I return the child's node so that at least the group prints.

For the test I write a natural-format question with @type 填空题 and check that it reads back as a Blank question. Then I take its first paragraph, join the text of the runs in every formula atom, and expect "(12)3". That string covers the parentheses, the fraction digits and the exponent, all in order.